The settings-file fuzz target does not check the proxy string's size when Use_Same_Proxy is on. It never checks the bypass string's size, and it never runs host matching against the parsed bypass list. Hostile downloaded files should be covered on every one of those paths.

Today the fuzz target parses the input and aborts if a disabled file still yields a proxy or bypass string. It aborts on an oversized proxy string only when use_same() is false, because with Use_Same_Proxy the parser copied HTTP_Proxy_Server verbatim. It then splits the bypass string and rejects empty entries. The parser is about to cut the Use_Same_Proxy value to kMaxProxyString and Proxy_Override to a new bypass limit, in both cases at the last whole element. So the use_same exemption goes away: both strings get an unconditional size check against their limits.

I also want the target to exercise matching. I keep the split entries in a local vector and pass them to OVProxy::match_bypass_list with a fixed host. All this checks is that matching returns for arbitrary patterns, so a hang shows up as a fuzzer timeout. Whether the cuts keep whole elements, and the limit on bytes read, are better pinned down in the unit test.